Several test files have become padded: the same helper or alias is declared in more than one place, a string is built up from fragments, and related facts are checked one assertion at a time. This makes the tests slower to read and harder to keep consistent. The run-check and polar-curve tests should be rewritten more compactly. They should state the full expected active-set message in one piece and check the polar curves' wind speeds and sample values together. They should still guard the same core behaviour: each missing selection is reported in order, and there is one curve per wind speed in table order.

Today `ActiveSetRangesStartValuesAndBounds` builds the expected active-set message from a `set` prefix and a `headsail` suffix. It checks an empty `ActiveSet` and then a second case, `two`, where `complete` gets a spinnaker added and only the headsail line is expected. I will write the empty-set message as one literal using adjacent-string concatenation, with the main sail, rig, hydro and headsail lines in that order. I am dropping the `two` case because it repeats the headsail sentence the empty case already pins. Dropping it does lose the check for "two headsails selected", and I may want to confirm that it is covered somewhere else before accepting that.

In `OneCurvePerWindSpeedInTableOrder` there are five separate assertions on the result of `polarCurves`. I will fold the two size checks into one `ASSERT_TRUE`. Because `&&` short-circuits, `curves[0].x` is only read once two curves exist. The tws and y checks go into one `EXPECT_EQ` on `std::tie` against `std::tuple(4, 6, -1.0, -2.5)`. The edge case is that this compares exactly where the old code allowed 1e-15. That is fine only if the y values come out as exactly -1 and -2.5 for the 180° rows, so I need to verify the computation gives exact values there. The NaN row and the odd four-column row must still be skipped, and the single-row check still leaves two curves. The `polarRayAngles` checks stay as they are.

This belongs with matching tidying in the sibling tests. A shared `points` helper and `Texts` alias replace the local copies. The unused `TempDir` instances go. The `ObjectCommands` fixture alias folds into `ObjectTree`, with `green` hoisted to file scope.